The map code still keeps its own placeholders for weather. Frost and snow live in a local MapWeather struct, rain always reads as dry, and the sun's altitudes are fixed at zero. The real weather engine now exists, so ice, snow depth, rain and map shading should read the current global weather instead of these placeholders. The painter tests, which set snow depth directly, must drive the same shared weather state.

At present the maps module defines MapWeatherLink MapWeather. ice_thickness_worldmap and ice_thickness_mapwise take their frost from MapWeather.frostsum, and snow_thickness_mapwise takes its depth from MapWeather.snowdepth. rain_kind() and rain_strength() both return 0. DoRealMapShade reads SunAltitudeNow and SunAltitudeNext, which are set to 0 locally. Each of these was a stub waiting for the weather engine. Now that GlobWeather exists in core/weatherengine.h, I drop the stubs and read its fields directly. Frost maps to water_temp, snow to snow_depth, the sun to sun_alt and sun_alt_next, and rain to rain_kind and intensity. I pick direct reads over a thin adapter that keeps the MapWeather name, because the adapter would be a second copy of the state that someone has to keep in sync. One detail: rain_strength has to return 0 when rain_kind is 0, so that a leftover intensity value does not draw rain in dry weather.

The sign convention stays the same: a negative water_temp still means ice, and the checks keep frost >= 0 and snow <= 0 as the cases that give no ice and no snow. In the painter test I include the weather header and reset GlobWeather = {} in setup. The snow-depth cases stay as they are and now set GlobWeather.snow_depth, so the colour thresholds around 10, 40/41, 70 and 71 remain pinned. The other fixtures that reset or set the weather (water, walk, maps, view) need the same rename. Otherwise one test's leftover weather state could change how the next test draws its map.